The update service always reaches the update server through the system's automatic proxy. On networks where an administrator must send traffic through a particular proxy, the service has no way to be told which one, so updates cannot get through. Administrators need machine policy settings that name the proxy. A proxy setting that cannot be used should fall back to the automatic proxy and record the reason in history. It must not cancel the rest of the policy, such as updates being switched off or a version prefix, which has to stay in force.

Right now `ReadFollowedPolicy` checks the key's ACL with `ValidateRegistryKeyAcl` and then reads two values. The first is `UpdatesEnabledPolicy`, a DWORD that defaults to 1. The second is `TargetVersionPrefixPolicy`, a string read into a fixed 64-element `char16_t` buffer. If any step throws anything but `std::bad_alloc`, `ReadMachinePolicy` catches it and returns the default policy with "Machine policy ignored: " plus the reason. The readers that do the work, `ReadDword`, `ReadString` and the `Utf8Name` helper, live in this file's anonymous namespace. The proxy policies need the same kind of reading: a missing value means none, and the wrong type or too long a value is an error that names the value. Copying those helpers into a second file would be poor, so I am moving them into a shared policy-value unit as `ReadPolicyNumber`, `ReadPolicyText` and `NameOf`. `MachinePolicyKey` and `PolicyValue` move there as well, and the header here includes that unit and `proxy_policy.h`.

For text, the maximum length becomes a parameter instead of a buffer size hidden inside the reader. This file keeps its own 64 as `MaximumPrefixLength`, and the proxy reader can choose its own limit. I still need to check that the shared reader treats 64 the way the old buffer did, meaning whether the terminator counts against it. Otherwise the cutoff for prefixes could move by one character.

The main design choice is how a bad proxy policy fails. The obvious route is to let `ReadProxyPolicy` throw into the existing catch in `ReadMachinePolicy`. That would discard the whole policy, including `updatesEnabled` being 0 and the prefix. A typo in a proxy address would then switch updates back on, which goes against the rule that a policy only ever holds updates back. So I wrap the proxy read in its own try and catch `std::runtime_error` only. On failure the proxy stays default, meaning automatic, and the reason goes into `proxyIgnored` as "Proxy policy ignored: ..." while the other fields are kept. `std::bad_alloc` is not a `runtime_error`, so it still reaches the outer handler and is rethrown there, as it is today.

On ordering, the proxy is read after the ACL check and after the prefix has been validated. A bad ACL, a wrongly typed `UpdatesEnabled` or a malformed prefix still abandons the whole policy before the proxy is read. In that case the fallback value must carry a default proxy and an empty `proxyIgnored`, so the aggregate in the catch gains two `{}` initialisers for the new fields. Whatever writes "ignored" into history probably needs to write `proxyIgnored` as well, and I need to look at that caller.

Other pieces come with this. The network layer has to use the named proxy. The failure label becomes "Request update through proxy" when the policy named one. A 407 is answered once with the machine's own account, and only in Negotiate or NTLM and only for a proxy the administrator named. Any other challenge fails with "Proxy requires credentials (407)". The header comment on `ReadMachinePolicy` is updated to describe `proxyIgnored`.

Tests should cover the following:
- With no proxy values, the proxy is the default and `proxyIgnored` is empty.
- With a malformed proxy value, `proxyIgnored` starts with "Proxy policy ignored: ", `ignored` stays empty, and `updatesEnabled` and `targetVersionPrefix` still reflect the registry.
- With a bad prefix, `ignored` is set and the proxy stays default.
- A prefix over the length limit is still refused.
- A wrongly typed `UpdatesEnabled` still produces a reason that names the value.